The WebPrograms tests check the child program's report lines byte for byte, but they expect each line to end in a bare "\n". The child's lines come back ending in "\r\n", so the expectations do not match what the program really prints. This affects the CGI, WinCGI and plain-program cases. The tests should expect the exact "\r\n" endings. They should keep comparing exactly, so that they still catch any real change in the kind flags or in the trailing "done" line.

Three tests compare the child's output. The CGI test checks that the output starts with "web=1 gui=0 cgi=1 wincgi=0\n", using rfind with position 0 as a starts-with test. The WinCGI test compares the whole output with "web=1 gui=0 cgi=0 wincgi=1\ndone\n". ThePlainProgramsAreNeither compares the whole output of report_child_gui.exe and report_child.exe run with "kinds x". All of these assume LF-only line ends. The child's report lines arrive with CR LF, so the expected strings are wrong. That is probably because the child's stdout is in text mode on Windows or because it writes "\r\n" itself. I still need to look at the child source to confirm which.

I could strip carriage returns from r.output before comparing, but I will not. Exact comparison is the point of these tests. In the CGI case the same output stream also carries the HTTP answer that ExpectResponse checks, and the line endings there matter. Normalizing would hide a stray or missing CR. So I only change the expected literals to end in "\r\n". That includes the "done\r\n" after the WinCGI flags line.

Several checks stay as they are: ExpectResponse on the output and on the WinCGI answer file, the search for "</html>done", and the timeouts. The tests should pin the flag line exactly, including its CR LF ending, at the very start of the output. For the WinCGI and plain runs they should pin the whole output. Other tests that compare this child's output may need the same fix, and I still need to check them.